A form positioned at the top of the screen under X11 ends up with its title bar pushed off the top edge, because the requested place lands on the client area instead of the frame. Docked windows should sit in the corner with their title bar fully visible on screen.

Today applyPendingOuterSize only resizes the widget to the client size derived from the outer size and then records frameGeometry. The position was requested before the window manager had added a frame, so the move probably went to the client area. A form asking for y 0 therefore gets its client at 0 and its title bar above the screen. Framing a newly mapped window moves and resizes nothing of ours, so no Qt event says when the frame is known. I can't just wait for a resize or move event, and I can't compute the frame size up front.

So I will ask again. applyPendingOuterSize also moves the widget to the stored twips geometry. On Show, a new awaitFrame starts a short polling QTimer that calls applyPendingOuterSize every 20 ms. The timer stops once pendingOuter_ clears or after 50 tries, so a window manager that never frames the window cannot leave it polling forever. It only starts when pendingOuter_ is set. The header needs awaitFrame declared, and the source needs QTimer and memory included. The existing docking test should then also require frameGeometry().y() == 0 and geometry().y() > 0, which means the title bar is on screen.